When the help file exists but no program on the computer will open it, Help still says "Help File Not Found". That is wrong and leaves the user stuck. The message should say that nothing could show the file, and it should give the file's location so the user can open it in a browser themselves.

Right now showHelp checks that helpFilePath() is a file, builds a local URL with the topic as its fragment, and tries openUrl. Two cases end in the same showMessage("Help File Not Found") at the bottom: the file is missing, or openUrl fails. The second case misleads the user, because the file is sitting there and only a viewer is missing. I'll split them. A missing file returns early with the old text. A failed openUrl gets its own message, and that message appends the file's absolute path. I'll pass the path through QDir::toNativeSeparators so a Windows user sees backslashes they can paste. The lines are joined with "\r" to match how the other messages break lines. The path has no topic fragment, because a fragment means nothing to someone opening the file by hand.

The header comment in the header needs rewording to describe both cases. The existing test that treats a dead viewer as "not found" has to change. It should check that exactly one dialog is shown, that its text ends in the native-separator absolute path, and that the dialog has no title. The function still returns false in both cases.